Every main-window test class repeats the same setup and teardown: it creates a TestEnvironment in init, verifies and resets it in cleanup, and holds its own m_env member. The test database dialogs class should share that common setup so the boilerplate lives in one place and stays consistent.

TestDatabaseDialogs derives from QObject and has its own std::unique_ptr<TestEnvironment> m_env. Its init creates the environment, then calls store::ensureSuppliedFiles and creates database "A". Its cleanup calls m_env->verify() and then resets it. The sibling test classes are moving onto a shared MainWindowTestCase base that owns m_env and provides init and cleanup. So I make this class derive from that base too. Since init here does extra setup, I keep the override and call MainWindowTestCase::init() first, so m_env exists before dataDir() is used.

My cleanup does nothing beyond verify-and-reset, so I drop it and let the base's cleanup run. I keep cleanup overrides only where a class owns something like m_window that must be freed before the base runs. I also remove the private m_env member so it does not hide the base's copy. The base header is probably already included here, though that still needs a check. The existing tests should pass unchanged, and verification still runs after each test.